Each game form in the launcher paints its grey button frame with its own copy of the palette code. Some copies use QBColor(7), some use a literal 0xC0 grey, and some also force a black caption. The frames should all get the same grey from one source, so the forms cannot drift apart again.

In frmFight::createControls the fraChoice frame turns on autoFillBackground, copies its palette, sets QPalette::Window to QBColor(7) and assigns the palette back. Other forms have near-duplicates. frmSPuz uses QColor(0xC0,0xC0,0xC0). frmPuzzle and frmSnow also set WindowText to black, and frmSnow keeps a file-local greyFrame helper. frmCross does the same thing to SSPanel1. I'm moving this into one shared greyFrame routine declared in launcher/shared_routines.h, with an option to force black captions, so every call site uses a single definition.

For frmFight the frame never forced a caption colour, so I call greyFrame(fraChoice) with the default and keep the existing ButtonColumn layout as it is. The old include, launcher/module1.h, gets replaced by shared_routines.h and shared_settings.h, since the settings this form reads probably live in the latter now. I still need to check that the default in the shared routine leaves WindowText alone here, and that QBColor(7) and 0xC0 give the same colour. A test should check the frame's Window colour and that autoFillBackground is set.